Pelvane runs misbehave in several ways. When the PDF tool cannot be started at all, the run's outcome goes unchecked. It is not reported as not made, and it would fail the same way at every start. Waiting for the runs, and ending them at stop, also waits for pending output lines, which can hold up idle waits and the service stop. Restarting the worker after an earlier one quit can hit a thread that was never joined. A run cut short at stop should count as not made.

In RunNow the child result is read only for TimedOut, and bCut is that flag combined with Stopping(). A child that never started is therefore not recorded as a failure, and the run comes back on every start. Since retrying cannot help, I check r.Started first, call RunNotMade with a message naming kPelvaneProgram that says it cannot be started, and return true so the run is passed over. For bCut to mark a cut run correctly, Stopping() has to be true already when the child dies. So StopInputs in the service has to call EndPelvaneRuns before CutShortRunningChildren, and it keeps the left count for the event log line.

WaitIdle and End both end by calling tOutputHold::WaitUntilOut, which ties the run list to the output path. I drop that from both, so WaitIdle waits only on the list, the busy flag, and whether the runs have ended or the thread is gone. That means run lines can reach syslog after other records. The dispatcher test that checks the last syslog message should drop lines with kRunLineID first, and the header comment for WaitForPelvaneRuns needs the same narrowing. StartThread can also run after a worker has left on its own, for example after finding the list unreadable. Then bThread_ is false but Thread_ is still joinable, and assigning a new std::thread to it would terminate the program, so I join it first. Tests should pin down three cases: a tool that cannot be started leaves the list empty with a not-made report, a cut run counts as not made, and the thread restarts cleanly.